The crash handler writes the same "exception <signal> at <address>" header twice: once into the raw report and again into the symbolized part file. Each copy is assembled separately, so the two can drift apart. The second copy also null-terminates the line buffer in place, which could write past its end if the line is full. Both outputs should carry one identical header line.

Right now `writeHeader` builds a `Line` with "exception ", the signal as eight hex digits, " at ", and the faulting pointer, then writes it straight to the report descriptor. The best-effort section after `nameFrames` repeats those same four calls by hand, then stores a '\0' at `l.text[l.n]` so `fprintf` can print it with "%s". There are two problems with that. Any change to the header format has to be made in two places. And the terminator write assumes `text` has a spare byte past `n`. If the line ever fills its buffer, that store probably goes out of bounds.

I'll have a single function, `header(sig, at)`, that returns the `Line` instead of writing it. The signal-safe path calls `.write(fd)` on the result. The stdio path prints it with "%.*s", passing `n` as the precision. That needs no terminator and never touches the buffer. I'm not giving the helper a descriptor or a `FILE*` parameter, because one side must stay async-signal-safe and the other uses stdio. Returning the value keeps both callers simple. The `int` cast on `n` is needed for the precision argument. A test should check that the first line of the report and of the part file match byte for byte, and that the signal is still printed with eight hex digits.